Several sources in the project, including this Qt test for the fixed-width stage, are out of step with the project's formatting style. Some lines run past the column limit, a few includes are out of alphabetical order, and one generator file still uses four-space indentation with braces on their own lines. This makes formatter checks fail and adds noise to later changes. The wanted result is the whole tree formatted consistently, with no change in behaviour.

In this test, three statements exceed the line limit. The first is the ColumnsLimit call in the preview helper, which packs its last two casts onto one line. The second is the test::RunSql call that creates tables T and E. The third is the QCOMPARE that checks each preview row against the rows queried from the database. None of these is a logic problem. They are layout the formatter would rewrap, and I want the source to match exactly what the formatter produces so a format check passes cleanly.

The fix is to run the project's formatter over the tree rather than hand-edit these spots, because hand edits drift from the tool's output. In this file that means the trailing ColumnsLimit argument moves to its own line and the long SQL string literal moves under an opened parenthesis. The QCOMPARE breaks right after its opening parenthesis. The same pass touches other files as well. It rewraps long RunSql calls and EXPECT_EQ lines in the gtest suites, and puts cerrno and store.h back into sorted include order. It also expands a one-line FilePath function body, and reindents the Rng and Writer classes in the file generator to two spaces with attached braces.

String literals keep their exact bytes, including the \xC8 and \xC3\x88 escapes, so the encoding checks are unaffected. No test needs to change in meaning. The existing suites should simply still build and pass, and a re-run of the formatter should report nothing left to change.